The TGA header used by the texture decoding benchmark is a long list of 18 byte literals. Reading it, you cannot tell which field is the type, the size or the descriptor. It should set only the fields it needs and store the width and height as little-endian values, in the same way the test helpers build TGA headers, so the two stay consistent and easy to read.

Today `Header(type, bits)` in the benchmark returns an initializer list of eighteen bytes. Only five fields mean anything: the type at offset 2, the width and height split by hand into low and high bytes at 12–15, the bit depth at 16, and 0x28 at 17. The rest are zeros, and you have to count positions to work out which value is which. The test support code is moving to a common `TgaHeader` helper that zero-fills 18 bytes and writes the sizes with `StoreLE16` from `app/e_ByteReader.h`. I want the benchmark to build its header the same way.

I could call `TgaHeader` directly, but that lives in the test support library. The benchmark probably doesn't link against it, and I'd rather not add that dependency. So I keep a local `Header` that fills a zeroed vector and calls `StoreLE16` for `Side` at offsets 12 and 14, and I include the byte reader header. The bytes it produces must not change. I add a comment noting that 0x28 means top-left origin with 8 alpha bits, so the top-down flip path still runs. A quick check that the old and new headers match byte for byte is enough.